The accessors for the session and images that the program's commands work on are called ContextSession() and ContextImages(). "Context" is vague: a reader could take it for a per-call or per-thread context rather than the single session the program itself drives. The header comment already explains them in terms of "the program's commands". The names should say that directly, as ProgramSession() and ProgramImages(), with ProgramConfig() used in that comment, so call sites read clearly. Every caller, including the report, dialog, history and permission tests, must use the new names, and nothing may behave differently.

Today the present-values report tests reach everything through ContextImages() and ContextSession(). The fixture resets the images to a fresh OImages in SetUp and TearDown. Its Config, PV and Batch helpers hand out references into m_Config, m_PresentValues and m_CurrentBatch, and BuildPresentValuesReport and FormatAnalogOutputText both take the session. The comment on the images accessor already calls it the images of the unit session the program's commands work on, so "Context" is the one part of the name that says nothing useful. Renaming to ProgramSession and ProgramImages lines the identifiers up with that description.

I am doing a plain rename across all callers rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same object and invite new code to keep using the vague one. The rename is mechanical and changes only identifiers, so the reset in SetUp and TearDown, the reference-returning helpers and every call's arguments stay exactly as they are.

Beyond this file, the images header's declaration and comment change, and so do the other tests that use these accessors: the password dialog test, the batch and alarm history tests and the permissions tests, which also pass the session to DecideSend, PromptUntilPermitted, CurrentPasswordMask and TryLogOn. The session accessor's declaration and definition, probably in comm/OUnitSession.h and its source, need the same rename, and I still need to check for any production callers and for the definition of ProgramImages. Whether a ContextConfig accessor exists in code, and not just in the comment, also needs a check.

No new behaviour is added, so no new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. In this file that includes the test expecting fourteen tables with their captions, the one expecting exactly three form feeds in the rendered report, and the analog output label and value cases.